On sway, Tovra does not enforce a single instance. A second start does not hand over to the running Tovra, so the user can end up with two copies instead of the running one opening its Settings window. This already works on X11. The same single-instance behaviour is wanted on sway sessions.

If the session's lock cannot be held, Tovra should start anyway and say so in one line.

The startup code and SecondStarts depend on the concrete x11::Instance. Start holds a unique_ptr to it, which is null on sway, and SecondStarts takes an x11::Instance& and calls attach and detach on it. A sway claim needs to fit those same slots. So I want x11::Instance to derive from a shared session-level interface that declares the destructor, attach and detach as virtual. The x11 class then marks its destructor and those two methods override, and it is final because nothing else derives from it.

The other option is to template SecondStarts, or to hold a variant in Start. Both push the display-server choice into code that only needs "notify me of second starts". An abstract base keeps the split in the one place that already picks sway or X11.

The x11 header includes the new interface header. Start and SecondStarts switch to the interface type. On sway, the claim has three outcomes:
- handed over: the process exits with status_handed_over.
- claimed: the instance is stored in Start.
- neither: the process writes one diagnostic line and keeps running.

Tests should pin the sway hand-over case and the unclaimed case (no usable XDG_RUNTIME_DIR).